The constructor of the payment-summary menu builds the two date-interval groups (start and end) from a table that spells out every object name as its own string and writes each widget back through a pointer-to-pointer. The names differ only by an "Inizio"/"Fine" ending, but that rule is nowhere visible, so the long rows are hard to read and easy to get out of step. I want this setup reduced so that each end is described by its ending, caption and position. Widget object names, geometry and appearance must stay exactly as they are now.

Right now the constructor declares a local struct End with sixteen fields. For each of the seven widgets per end it holds a pointer to the member pointer plus a C-string object name, and it also holds the caption and the left offset. The loop builds each widget, converts the names with QString::fromLatin1, and writes results through *e.group, *e.titDay and the rest. Where it then has to call a method on one of those widgets, it ends up with forms like (*e.year)->setAlignment. The two rows in the table are long, and the reader has to check by eye that "titGiornoInizio" really sits next to &titGiornoInizio.

The cause is just that the table records by hand what follows a fixed rule. Every name is a prefix ("grpData", "titGiorno", "txtGiorno", "titMese", "txtMese", "lblAnno", "lblData") followed by "Inizio" or "Fine". So I will keep a QString suffix for each end and build every name as a prefix plus that suffix. That also keeps the names in step with the members they belong to. Lookups by object name elsewhere, through findChild or style sheets, probably depend on these exact strings, so the prefixes have to match the current ones letter for letter. That is worth a careful check.

For the targets I will use reference-to-pointer members (QGroupBox *&group and so on) instead of pointer-to-pointer. Assignment then reads e.group = ..., and method calls become e.group->... with no extra dereference. Because the members are references, ends can stay a const array of const End: the constness applies to the struct, not to the referred-to pointers, so e.group = ... through const End & is still legal. Aggregate initialisation binds each reference directly to a member such as grpDataInizio, in declaration order. So I will put suffix, caption and left first, followed by the seven references, and lay out both rows in that order. One more option would be a small helper function called twice with explicit arguments. But the table plus loop already exists and reads well once each row is short, so I will keep that shape.

There are a few details to keep. The group is now created straight into e.group, and later calls use e.group as the parent, so the temporary local group goes away. The hidden date label is still parented to this and not to the group, and I will keep that. The caption becomes a QStringLiteral with its leading and trailing spaces intact. The geometries, fonts, item counts (2 and 9), the "ANNO" placeholder and the style sheet stay the same. The struct holds references, so it must not outlive the constructor's members. It is local and is used only inside the constructor, so that holds.

Nothing outside this constructor should need to change. The member declarations stay the same pointer types, and the names they get are the same strings as before. I'll add a one-line comment saying the two ends are alike except for their suffix, so the purpose of the table is clear.

A test should build the form and look up each of the fourteen widgets by object name: grpDataInizio and grpDataFine, titGiorno*, txtGiorno*, titMese*, txtMese*, lblAnno* and lblData*, each with both suffixes. For every one it should check that the member pointer is the same object as the one found by name and is not null. It should also check that the group captions are unchanged, that the groups sit at left 24 and 467, that the month combo's parent is the matching group, and that lblDataInizio and lblDataFine are hidden.